The maroquint program ignores its command line completely. `maroquint --help` or `maroquint --version` therefore starts a full run: it creates the LSL stream and begins driving pulses on the real output. A user can't find out what the tool does or which version is installed without touching the hardware. A mistyped argument is also silently accepted.

`--help` (and `-h`) should print usage and a description, and `--version` should print the version. Both should exit 0 without touching the device. Any other argument should be refused with a clear message and exit status 64 (EX_USAGE).

Right now `main` takes no parameters, and a comment states that the command line is not read. It goes straight to constructing `MarkerOutlet`, `AnalogLoopback` and `StdConsole`. So any argument at all, including a request for help, leads to a live run that drives Dev1/ao0. On real hardware that is a poor answer to "what is this?". A typo that goes unnoticed also hides mistakes.

I'll change `main` to take `argc`/`argv` and hand them to a small parser, `ParseCommandLine`, in its own header. That keeps the decision logic testable apart from the device. The parser returns one action: run, print help, print version, or refuse with the offending argument. `main` switches on that action before any outlet or loopback object exists. Help and usage go to stdout with status 0. Version prints "maroquint" followed by `MAROQUINT_VERSION`, which the build probably still has to define. A refusal goes to stderr, naming the argument and repeating the usage line, with status 64. I'm not pulling in a general option library, because the program really takes no arguments and only needs these three answers.

Edge cases for the parser to settle: no arguments means run. `-h` and `--help` are equivalent. How several arguments combine, such as help plus a bogus one, needs a defined rule, and I lean toward refusing the first unknown argument. Tests should cover each of these outcomes, the text of the refused argument, and the fact that none of the non-run actions construct the device classes. The help text should state the exit statuses so users can rely on them.